When the connection to the server drops mid-transaction, the changes that were lost get run again in full on the next start. A redone update therefore writes every column of the row back, including columns this window never touched. Whatever other scorers stored in those columns in the meantime gets overwritten with stale values. A redo should restore only what this user actually changed, and leave other users' work alone. If nothing of an update is left to redo, the statement should not run at all.

Today the SQL text module only has parseParameters, and the redo of lost changes in the transaction code runs each journalled statement verbatim. An update generated for a data set usually assigns every column from a parameter of the same name, as in "set A = :A, B = :B where …". Run again, it replays the whole row as this window last saw it. I want a helper, keepAssignments, that is given such a statement and the names of the changed parameters. It returns the statement with only those assignments, or an empty string when none remain. The transaction code will then skip the statement when the result is empty, and only for Modify changes.

Splitting the set list is the delicate part, so I'll write a small scanner rather than a regular expression. It steps over quoted text in single or double quotes, with doubled quotes as escapes. It also steps over line comments and block comments, and keeps a bracket depth. Only at depth zero do I record the end of the word "set", the commas after it, and the start of "where". Without these checks, a comma inside a function call or a string literal, or the word "where" inside a subquery, would cut the list in the wrong place. Words are matched on whole-word boundaries, with letters, digits, underscore and dollar as word characters. A word preceded by a colon is a parameter and never counts as a keyword, so a parameter named ":where" or ":set" does nothing.

For each piece of the list, I look at the text after the first "=". If it is not a lone parameter, the assignment stays whatever the keep list says: a computed value like "COUNT = COUNT + 1" or a literal may matter, and I can't tell which column it feeds. If it is a lone parameter, it stays only when that name is in keep, compared case-insensitively, because Firebird folds unquoted names. A statement with no "set" at all comes back unchanged, so inserts and deletes pass through safely. The rebuilt text is the head up to "set", the kept assignments joined with commas and newlines, and then the "where" clause if there was one. The returning part of the statement, the where clause and any trailing text stay as they were.

I'm choosing to rewrite the SQL rather than keep the old values and compare them at redo time. The journal already stores the SQL and its values, and the set of changed columns is known when the change is made. Edge cases to handle: an update with no "where", doubled quotes in literals, and an unterminated comment, which simply ends the scan at the end of the text.

Tests should cover these cases:
- Keeping a subset of assignments.
- Dropping all of them, which gives an empty result.
- Non-parameter values that always stay.
- Commas and "where" hidden in strings, comments and brackets.
- Case-insensitive matching of names.
- A statement without "set", which comes back unchanged.